To check that a workspace folder can be written, the app creates a small probe file at the folder's root and deletes it right away. If the program is killed at that moment, or the delete fails, the probe stays in the user's folder for good. Nothing cleans it up later.

Leftover probes at the root should be removed the next time the app starts with that workspace, and again whenever a folder is activated. Probes cut short partway through writing count too. Anything else that only looks like a probe must be left alone: a user's file with other content, a folder, a link, a name that merely starts the same way, or a probe-named file inside a subfolder.

Today, activating a folder checks that it is writable by writing a probe file at the root and then removing it. If the program ends between those two steps, or the removal fails, the probe stays behind. Nothing on the startup path or the activation path looks for it. The user ends up with a stray hidden file starting with ".harrowmere-write-test-" in their notes folder. A sync tool may spread it to other machines, and it piles up over time. I want both the start path (what bootstrap_workspace does before it reports "ready") and activation to sweep such leftovers at the root.

The danger is deleting something that isn't ours, so the matching has to be strict. Matching on the prefix alone would be wrong, because a user may well have a file like ".harrowmere-write-test-notes". I'll accept a name only if the rest is exactly the numeric fields the probe uses. A name like "99-1700000000-1" is accepted, probably process id, time and a counter. Something like "1-2-3x" is rejected. The entry must be a regular file and not a symlink, so that following a link can never touch its target. Directories are skipped. The content must be a prefix of what the probe writes, "write-test", and the empty file counts. That way a probe cut short at any byte still goes, while a probe-named file holding "my own words" stays. I only look at the root, because that is the only place the probe is ever written. I won't walk the tree; a probe-named file under "Notes/" is someone else's.

I also want the sweep to run after the probe of the current activation has finished. Otherwise it might remove a probe that is still in use. Failures during the sweep should probably be ignored, since a leftover probe is not worth refusing to open a workspace. Whether the existing activation code already has a helper that lists the root, and where the start path opens the workspace, still needs a look.

The test should create a real leftover. It activates a fresh folder with the first remove faulted to EIO and asserts the probe is there. It then adds look-alikes: a bad suffix, a non-numeric suffix, foreign content, a directory, a symlink to a file containing "write-test", and a probe-named file in a subfolder. After a plain restart, exactly the look-alikes remain, the nested file still exists, and the link target is untouched. Finally it drops an empty probe and a half-written one, activates again, and checks that the same set remains.